Today every run of the cipher stream starts from the same state under a given key. So the header runs and each file's run in a box all begin with the same keystream. Callers need runs they can name. Different names should start from unrelated states, and the same name under the same key should restart the same run.

Right now CipherStream::Key wipes the state, copies the key into the front of `in`, and derives the first keystream block with Blake2b512. The h region between kHashOffset and kAccOffset stays zero, so every run under one key begins with identical keystream. I'm adding an overload of Key that takes the run's name. It fills that h region before the first block is derived, and it leaves the unnamed path as it is so legacy layouts still read the same. I fill h with crypto_generichash keyed by the key itself instead of an unkeyed hash of the name. That way a run's starting state tells nothing about its name without the key. The hash length is taken from the region's size.

The empty name and names that differ only by a trailing NUL have to be distinct from each other and from the unnamed run. Hashing the name with its explicit length takes care of that. RunKey::Start and the library entry point need name-taking variants as well. A test should check that named runs invert themselves and that their first 64 bytes share almost nothing with other runs. It should also check the construction byte by byte against a plain rendering.